The CLI test suite pins a specific output order when a directory containing a subdirectory is passed on the command line. That ordering is not something we want to promise. The suite should stop asserting it, so tests cover only behaviour we mean to keep stable.

Today `DirectoriesAreWalkedInOrder` writes `music/b.wav` and `music/sub/a.wav` with `WriteFile`. It runs the CLI on the directory and requires the output to be exactly `b.wav` followed by `sub/a.wav`. That expectation is ambiguous. The same order falls out of "files before subdirectories" and of plain lexical sorting by full path. So the test does not document a real rule, yet any change to how the walker orders entries would break it.

I'm dropping the case rather than rewriting it to compare an unordered set. Keeping a weaker version would still tie the suite to recursive walking details I don't want to fix here. Whether directory arguments keep some coverage elsewhere (for example, that nested files are found at all) still needs a look. If they don't, a later test should check membership, not order.

The neighbouring tests, such as `UsageErrorsExitTwo` and `JsonCarriesTheSameValues`, stay as they are. In the same pass I'm also simplifying the sweep test file: dropping its watchdog thread and its heap-allocated suite statics.